Plain REST reads are slower than they should be. Every read asks PostgreSQL to build the whole answer with json_agg. That step looks up each value's type again and costs several times what fetching the rows costs. For the common case, a read without an exact count whose selected columns are all of types the server can serialise itself, the server should take plain rows and write the JSON body directly. The response body, Content-Range, singular-object handling and size limits must stay as they are. Reads that involve other types should keep working exactly as today.

Today readSql builds one statement. It creates an alias, gathers the select list and the conditions, adds ORDER BY, LIMIT and OFFSET, and clamps the limit to limits.maxRows when that is positive. It then wraps the whole read in SELECT count(*), coalesce(json_agg(_r), '[]')::text, optionally adds an exact-total subquery over the FROM part, and passes the result through capAnswer for the byte cap. PostgreSQL therefore does all the serialisation. That is where the time goes.

I want a second statement that returns the same rows as plain columns, so the handler can walk libpq's result once and write JSON itself. I don't want to copy the SQL building. I will move the body of readSql into a helper that returns the inner SELECT and the FROM … WHERE part, and fill a SqlBuilder the caller passes in. readSql then wraps the inner query exactly as before. The new readRowsSql returns the inner query unchanged, with the builder's params. An exact count still goes through the json_agg path. The handler only tries the direct route when countExact is not set, so the inner query needs no total.

The direct route may only run when every top-level value has a type the writer supports. readRowsSql therefore checks the select list first and returns nullopt otherwise. A star item needs every column of the table to be writable. A named column needs a writable type, using the cast when one is given and the column's own type otherwise. An unknown column name also returns nullopt, so the old path reports the error. Other select item kinds, which are probably embeddings, come back as json and pass the check. The handler still keeps a fallback: if the writer meets an unsupported type at run time, it returns to the json_agg path. The writer also has to know how dates and times are formatted. So the per-request settings pin datestyle to ISO, and jsonWritableTypeName has to agree with what writeJsonRows actually handles.

Tests should check that both routes give byte-identical bodies for the same queries: star selects, casts, embeddings, ordering, limit and offset with the maxRows clamp, and the empty result giving []. They should also check the singular-object errors when the row count is not exactly 1, the too-large error at the byte cap, correct Content-Range and HEAD behaviour, and a fallback for a column type that is not supported.